The whole-program benchmarks each write out their own copy of the code that builds a large 24-bit gradient test picture, saves it as a BMP in the config directory and opens it in the editor. This duplication makes the benchmarks harder to keep in step. The picture setup should live in one shared place so every benchmark opens the same picture the same way.

Right now this benchmark's TProgram constructor, after showing MainForm, makes a TKvLTBitmap of PictureW by PictureH in KvPixelFormat24. It fills each row byte by byte with x * 7 + y * 3, hands the bitmap to a TKvGraphicsDocument through AdoptPictures, and saves it as picture.bmp under Config with TKvGraphicsFormats in KvFormatBmp. Then it calls GraphicsEditor->OpenFile. The geometry-tools benchmark has the same block word for word. I'll move it into a shared support header and call it with Config and the two dimensions, so this file only calls that helper.

The helper has to do exactly what the inline code does: same byte pattern, same file name, same format, and it must go through GraphicsEditor->OpenFile. Otherwise ActiveView() right after it could return something different, and the timings would not be comparable with earlier ones. I'll have it take Config and the sizes as parameters, not read them from globals, so each benchmark can choose its own picture size. The image, document and formats includes here may no longer be needed, but I'll check what else in this file uses them before I drop any. No test is needed beyond the benchmarks still building and opening a picture of the right size.